When a parallel branching sits directly at the head of a branch of another parallel branching, the simulator hands the turn to the next outer branch before the inner branching is through. The inner branches get interleaved with unrelated outer branches. The nested branching should run to its end within its own branch, so chart runs follow the expected order.

In visitParallel, after visiting the item of the current branch, I advance info->branchIndex to the next branch when the branch just executed a step (wasStep). I also advance it when currentItem_ is still the visited item, meaning the branch waits where it stands. That second rule exists so a transition heading a branch does not starve the other branches it may be waiting for. A nested SFCParallel also leaves currentItem_ equal to itself while it is still running, because its nextItem_ is the parallel itself until allDone. So the outer branching wrongly treats it as waiting and rotates away mid-way.

My fix is to exclude SFCParallel from the "waits" condition with a dynamic_pointer_cast. Transitions and alternatives still give the turn away. While a nested parallel is in progress, its level is the current one, so it keeps the turn. A test should nest a two-branch parallel inside one outer branch, next to a sibling step. It should check that A and B both finish before the outer turn moves on to C and D.